The command parser accepts any JSON number as a request id, including fractions and integers beyond 2^53. Such ids get echoed back in a form that differs from what the client sent, so the client can't match its reply. These ids should be rejected with a clear error instead.

Right now parseCommand takes the "id" value and accepts it if it is a string or a double. Qt's JSON layer stores every number as a double. An id such as 9007199254740993 is therefore silently rounded, and the echoed id no longer equals what the client sent. A fractional id like 0.5 round-trips, but it is not a sensible request id. I'll keep strings as they are. Numbers will only be accepted when they are whole (equal to their floor) and their absolute value is at most 2^53 - 1. I'll name that bound as a constant next to the other limits rather than writing it inline.

The error text changes to "id: must be a string or a whole number within +-2^53". The missing-id message stays the same. The existing test matches on the "id: must be" prefix, so the object case still passes. I'll add test rows for 9007199254740993 and 0.5 to pin down that both are refused.